The CLI resave command can silently overwrite another project in the target folder whose name differs only in letter case, for example saving "ωmega" over an existing "Ωmega.frd". Resaving should refuse such a clash with a clear error and a non-zero exit. It should still allow a set to be resaved over its own room file.

RunResave checks only that the destination can be written, then calls SaveOrvaProject with the folder and name. Project file names are lower-cased now, and characters outside Windows-1252 stay in them. So a room data file copied in with a capital, like "Ωmega.frd", can collide with the lower-cased target on a case-insensitive file system, and the save would replace it. The GUI's SaveProjectAs gets the same guard through the shared ProjectNameClash, so the CLI should call it too rather than do its own folder scan.

The exception is the set's own room file: resaving in place must not count as a clash. I pass KindFileName(set.folder, set.name, kKindRoom) as the own file, and ProjectNameClash compares it with the found file through SameEntry. On a clash I print the message it returns, which names both files, and exit with 2, as the other failures here do. A test should check that a differently-cased sibling is refused and nothing is written, and that resaving a set in place still succeeds.